The planner test judges plans with its own hand-written walk through the switches' forwarding tables: it picks each switch's table by ingress port, follows the LFT, checks port numbers and links, and caps the walk length. That copy can quietly drift from how the rest of the project follows routes, so the test could accept or reject plans by a different rule than the tools use. The test should check routes with the project's shared route-following logic. The hop count and the "arrives at the intended destination" rule should mean the same thing as before.

Today `routeOf` walks a route by hand. It starts at `src->remote` with `hops` set to 1. While the current port belongs to a switch, it picks the table with `tableForIngress`, looks up the egress port with `getLFTPortForLid`, and rejects a port outside 1..`portCount` or one with no remote. It records each egress port and steps across the link. It gives up past 64 hops and returns empty unless it lands exactly on `dst`. Both `checkPlan` and `bruteForce` lean on it. One checks what the plan claims and the other computes what any valid pair could reach.

That walk is a second definition of "the route from a port to a LID". The project already has a walker in `fabric/route_walk.h`. Keeping a private copy in a test means the check that coverage equals reach is only as trustworthy as the copy. If the shared walker changes how it handles multiple tables, bad ports or loops, the test would not notice. So I want `routeOf` to delegate. I'll call `walk(*src, lid, &ports)` and ask the result `arrivedAt(*dst)`. The egress ports it collects are the route.

Hop count has to keep its meaning, because `minDist` is compared against it. The old count started at 1 for the first link out of the source and added one per switch egress. So hops in links equals the number of recorded egress ports plus one, and I'll derive it that way. One difference: on failure I now return before touching `hops`, so it stays at the caller's 0 instead of a partial count. In `checkPlan` a broken route then also fails the `minDist` check whenever `minDist` is above 0. The later assignment wins, so the recorded text becomes "too short" rather than "route broken". `problem` is still non-empty, so the test still fails. In `bruteForce` an empty route is skipped before hops is read, so nothing changes there.

I'll construct a `RouteWalker` once in `planAndCheck` from the fabric and pass it by reference into `checkPlan` and `bruteForce`, and from them into `routeOf`. I won't build one per call inside `routeOf`. The walker is bound to a fabric, and the plan check and the brute-force reach should be measured by the very same object. It probably also avoids redoing any per-fabric setup for every pair and LID in the brute-force loop. That means widening the signatures of these three helpers. All callers live in this test, so nothing else needs to change.

Edge cases to confirm in the walker rather than assume: that it stops on forwarding loops the way the old 64-hop cap did, and that an out-of-range or unlinked egress port ends the walk without claiming arrival. I also need to confirm that a source whose peer is not a switch still counts as a one-link route when the peer is the destination. `arrivedAt` must compare against the exact destination port, not just its node, to keep the "ends anywhere but at dst" rule.

The existing assertions are what pin this down. On every test fabric the plan must be `complete`, report no problem, and cover exactly the same egress ports and senders as the brute force. A route that leaves by a bad port, or ends at a different port than the destination, must come back empty. The `minDist` filter must keep counting links as egress ports plus one. If those still hold, the shared walker agrees with the old rule.